When the job file is written without root, the job's property list, which may hold secrets in its environment, first sits under /tmp readable by every user, and it stays there if the move fails. Only the user should be able to read that copy, and it should be gone afterward. The write path also needs to be testable either way, as root or not.

Today writeLaunchdPlistPrivileged, when not root, writes the bytes to a UUID-named file in /tmp at mode 0644, then runs one-shot mv and chown jobs. Anyone can read that copy, and nothing deletes it if the mv job fails. The root branch also ignores what writeAtomically returns and only checks setPermissions. I will write the copy into a QTemporaryDir at 0600 and check each open, write and flush step. The folder then goes away when the call returns, whatever the outcome. Because the copy arrives at 0600, a third one-shot job has to set the target back to 0644 after the chown. A failing step stops the chain and keeps its own error.

The tests need both branches no matter who runs them. The choice is currently hard-wired to SystemAuthority::runsAsRoot(), so I add setRunsAsRootForTesting with a std::optional<bool>, where nullopt asks the system. The shared fixture resets it between cases. Tests should pin down the order of the mv, chown and chmod commands, the stop at the first failure, and that no temporary copy is left behind.